The regular inter merge list builder and the IBC merge list builder each reset the merge candidate slots with their own copy of the same loop. The copies differ only in the merge type they set. The reset should live in one place, so the two paths cannot drift apart when a candidate field is added or changed.

Both getInterMergeCandidates and getIBCMergeCandidates begin by walking the first max slots of the MergeCtx. For each slot they set the GBi index to GBI_DEFAULT, the inter direction to 0, the merge type, both refIdx values in candMvField to -1, and candHalfPel to false. Then they set numValidCand to max. The only difference is the type: MRG_TYPE_DEFAULT_N for inter and MRG_TYPE_IBC for IBC. A new per-candidate array would have to be cleared in both copies, and it is easy to miss one.

I will move this into a member of MergeCtx that takes the count and the merge type. Keeping it on the struct that owns the arrays is better than a free helper in one of the builder files, since both builders already take the context. The count still comes from each caller's max, which is a slice limit, so it probably has to stay within MRG_MAX_NUM_CANDS as it must today. Behaviour should not change. Existing merge and IBC bitstream or conformance tests should decode exactly as they do now, and they are the check to run.